Screen readers cannot read the account role picker while it is open. It opens as a popup, and assistive technology does not list popups among the application's windows. The picker should be reachable and readable. It should work from the keyboard, starting on the current role and moving with arrows. It should close on Escape or when focus moves elsewhere, and keyboard focus should return sensibly afterward.

Today RolePicker is a QFrame created with Qt::Popup. Qt then closes it for us when the pointer goes down outside it. That is the only reason it is a popup. The cost is that assistive technology never sees the picker as a window, so a screen reader user cannot read the list. I'll make it a frameless Qt::Tool window and give it an accessible name. I then have to rebuild what the popup gave for free. It should hide on ActivationChange when QApplication::activeWindow() is no longer the picker. I'm not using isActiveWindow() here because some styles report a tool window as active while its parent is active. Escape should close it, and Up/Down should step between rows, with the scroll area taking no focus. On show I call activateWindow() and focus the checked row, or the first row if none is checked, and scroll that row into view.

There is one edge case. If the picker closes from within, through Escape or choosing a role, the parent window should get activation back. If it closes because another window took activation, that window should keep it. So I'll add dismiss(), which reactivates the parent only when the picker was the active window. AccountSection::chooseRole calls it instead of hide(). Tests should cover these points. Escape and choosing a role return activation to the parent. Activating another window hides the picker and leaves that window active. The initial focus lands on the checked role. Arrow keys move between rows.